When an install is stopped after it has registered the Borland Database Engine but before its own log counts a use of it, uninstalling that product today leaves the engine registration behind. The registration has a use count of "0" and nothing is ever going to count it off. Uninstalling such a product should recognise that its install got as far as the engine and that no one uses the engine, and then remove the registration and its leftovers. An engine that other products still count must stay untouched.

Right now ReleaseDatabaseEngine reads the "Entries" count under the product's "\BDE" log key and returns at once when the count is missing or zero. A run stopped between writing "UseCount" = "0" (plus "DLLPATH") and writing its log therefore hits that early return, and the engine stays registered with no owner. The install side is being reordered so the merge note is written before the engine's UseCount. The product's removal already gets the template leftovers result, so it can tell from its note count whether this product's install came as far as the engine. I pass that in as cameToEngine.

I don't want to release the engine just because UseCount reads "0". Another product's stopped install could have left that same state. So an unused engine counts as ours only when cameToEngine is set as well. installs becomes a plain value that falls back to 0, and the function carries on when installs is positive or the engine is unused. With installs at 0 and uses at 0, the existing comparison (*uses > installs) is false, so the path that deletes DLLPATH, CONFIGFILE01, ConfigStamp, RESOURCE, SAVECONFIG and UseCount runs unchanged. One thing needs care. In this case the log key usually doesn't exist, and DeleteKey on a missing key would mark the batch as not written. I treat a missing key as already done by checking KeyExists first. An unreadable UseCount still reports EngineCountUnreadable.

Tests should cover four cases. First, a stopped install with the note written, UseCount "0" and no BDE log key: uninstall removes the engine values and leftovers and reports no write failure. Second, the same registry state without the note: the engine is left alone. Third, a normal install with Entries present: the count is still decremented, or the engine is released when it was the last user. Fourth, a UseCount other than "0" with no log key: the function still returns early.